Two comments in the export code no longer say what the code is meant to do. The overview of named-program rules says that, for two working folders, programs written under a since-deleted note "stay, unnamed". The test listed under that point is about something else: an export killed before its journal makes no program its working folder's own. The comment on SetStandingIn also describes a rule for passing over a record whose programs a later export's record keeps. Both comments should state the intended behaviour, so that readers and test authors work from the real rules.

The overview lists each rule with the tests that pin it. Under the two-working-folders point it claims that a folder knows nothing of what the other wrote under a note deleted since, and that those programs stay unnamed. The test cited there, MachineExportSticksTwoWorkingFolders.AnExportKilledBeforeItsJournalMakesNoProgramItsWorkingFoldersOwn, states a narrower rule. Only a working folder's own records make a program its own. A program that one of its exports was going to write, but was killed before journalling, is not its own, because the other working folder may have written those names and bytes. I am rewording the point to say that.

The SetStandingIn comment has a parenthetical about passing over a record whose programs a later export's record keeps. The rest of the comment already covers how a later record takes precedence. A record whose set keeps every standing program another record knows, each with the same name, bytes and stamp, and knows more standing, was written after it, so the other is not taken. I will check that the selection code matches this before dropping the parenthetical, and then describe the choice by what stands as the very file written, else by bytes. Since that sentence changes, I am reflowing the paragraph. Only the wording changes, not the function's behaviour. The cited test name stays as it is.

In the tests, TheCopysEarlierProgramsAreNamedAfterItsNoteWent and AStickAndItsCopyExportedIntoInTurnLeaveNothingUnnamed each define the same C and A step lambdas and the same spareCopied, swap and noteGone steps. I am moving these into a shared copyday namespace with C(), A(result) and Moves(), and the comment explaining the steps moves with them. Both tests must still play exactly the same days as before. The existing tests already pin the behaviour, so no new assertions are needed.